Tessaly has no way to see the key suggestions for a file without opening the window. Users want a command-line mode, `--suggest FILE --keys LIST`, that prints the candidate signals for each key and then exits. It should leave out weak matches so the output stays useful and can be scripted or checked.

Today parseCommandLine registers the show-keys option, the update options through addUpdateOptions, and the FILE positional. Then it validates in order: export, and takeUpdateOptions last, which returns an error string or falls through to return the line. Nothing asks for suggestions. I'll follow the update pattern with a separate header: a function that adds the option to the parser, and a take function that fills the CommandLine and returns an error string. That keeps this function thin and matches how update is wired, instead of inlining more checks here. I'll call the take function after the update check so the existing errors keep their order.

Edge cases the tests should pin down: `--suggest a.dbc --keys k.csv` yields the Suggest mode with a.dbc as the file. `--suggest` together with a separate positional file is an error. A missing file exits with status 1 and names the path. In KeyMatcher::suggest, the cut currently drops only scores of 0 or less, so a key with only faint matches still prints a line. I'll add a minimumScore of 20 and keep scores at or above it. A key with no candidate then gets no output line, as BATV does in the vehicle fixture.